Joker levels that start from the quest map look up the wrong record when the node's level is 0, which is the quest's first node. Their round count and win threshold then come from no record, or from the wrong one. Level 0 should play the Joker table's first record, the same as level 1, so that the first quest node gets its rounds and its rounds-to-win limit.

In gmCorvalo::BookEndOfLevel, the Joker branch fetches its record with GetJokerLevel(u.level - 1) in two places. The first is after a won round, to decide whether another round follows. The second is after a lost round, to check whether roundCounter has passed roundsToWin. Node levels count from 0, so the first node asks for index -1. GetJokerLevel probably returns null for that, and then the first node never repeats rounds and never counts a loss as a win. I want one shared mapping in MetamapNodes.h, NodeRecordIndex, which sends level 0 to index 0 and any other level to level - 1. Clamping at each call site would also work, but a shared helper keeps this file, the level code, the bottom panel and dtUserState in agreement.

The same lookup pattern appears in lvCorvaloJoker::EndOfRound, btmCorvalo::FillRoundDisplay, and dtUserState's NewLevelState and StartJokerLevel, so all of them move to NodeRecordIndex too. Levels 1 and up keep their current index. A test should check that a Joker node at level 0 replays rounds up to the first record's rounds. It should also check that a level-0 node completes after a lost round once roundCounter passes roundsToWin.